Paste into a page behaves badly. Away from a text field, the menu's Paste reads the clipboard itself and sends its picture or plain text to the page as a pasted item. So the page never gets its own paste event, never sees the clipboard's HTML, and files copied in a file manager never reach it at all. Every page gets this handling, whether it wants clipboard items or not. Every page should get its normal paste event with text and HTML. A page that asked for files and pictures should get the clipboard's files or picture first, except in its text fields.

Today `paste` takes the menu's `Handlers`. It falls back to `runEditCommand` when there is no window or no `pasteItem` handler. It finds the focused web view, or the page, and runs `kTextFieldFocused` in it. If a text field has the focus, or the page gives no answer, it runs WebKit's paste command. Otherwise it reads the clipboard directly. A texture becomes PNG bytes and a string becomes text, and either goes to `handlers->pasteItem`. That handler, in the menu composition, builds a `MemoryPasteboard`, runs `PasteboardItems::collect` and sends the items to the page. This design assumed that WebKit's paste does nothing outside a text field. But WebKit's paste command does fire the page's paste event wherever the focus is in the page, carrying text and HTML. So the detour replaces a richer event with a poorer one, and it only ever knows about a texture or a string, never a file list.

I'd rather let WebKit do the paste for every page, and add only what WebKit cannot carry: files and pictures. Those should go only to a page that asked for them, which is the same opt-in the drag-catch view already tracks. So `paste` no longer needs the handlers. It checks `dragCatchViewPasteItems` on the view's catcher. It also checks whether the clipboard's formats, run through `dropFormats`, offer files or an image. If either check fails, it just issues the editing command. Only when both hold does it ask the page whether a text field is focused. A text field keeps the plain paste, because files and pictures have no place there.

For reading the clipboard, I won't keep separate texture and text readers. The drop code already has a `DropReader` that walks formats and fills a `MemoryPasteboard`. Generalising it to take either a `GdkDrop` or a `GdkClipboard` gives me a clipboard reader that handles URI lists, images and the rest the same way a drop does. I then pass the result through `PasteboardItems::collectForPage`, as a page-bound drop is. `readUriList` now puts non-file URLs into `linked`. I clear those before collecting, because a browser's link already reaches the page as the paste event's text. Sending it twice would duplicate it.

Ordering matters. The page should receive its items first, then its paste event, so it can tell the two apart. Delivery goes through the catch view with a completion that fires the paste. If there is no catcher or the items come out empty, the paste event still happens on its own. Every async hop holds the view through a shared `gobj::Weak`, so a window closed mid-read simply drops the work. `onFocusKnown` takes ownership of the heap-held pointer and frees it at once. I no longer read the evaluate error, since a missing value already means the plain paste. With no active window, `paste` now just returns instead of calling `runEditCommand`.

Other places have to change too. The menu composition drops its `pasteItem` lambda and the pasteboard includes it no longer needs. `GtkMenuBarView::Handlers` probably loses `pasteItem`, and every caller of `paste` needs the new one-argument form. The drop target gets the same "page asked for drops" framing, so that path and this one stay consistent.

Tests should pin down several cases. A page that never opted in gets only the editing command, even with an image on the clipboard. An opted-in page with a focused text field also gets only the editing command. An opted-in page focused elsewhere, with files or a picture on the clipboard, gets the items first and then the paste event. URLs that are not files are not delivered as items. A clipboard holding only text skips the reader entirely.